The command-line tool only speaks text today. Results go to standard output as lines, and messages go to standard error. A script that drives the tool therefore has to scrape both streams to learn what happened: the node, the values read, which transfer failed and why, and whether an output file could be written. I want a `--json` option that makes every command print one machine-readable document on standard output, errors included, while the exit codes stay meaningful. A failure to write an output file should be reported as its own kind of error, not as a generic failure.

Right now `Session` holds two raw streams, `out` and `err`, and carries a small `TerminalPrompt` that writes each box's text to `err` and answers with the default. That is Yes for YesNo and YesCancel, and Ok otherwise. Commands write results straight to `out`, and failures such as the driver messages in `openBus` go to `err` with a bare return of `CliNoBus`. Nothing records the facts in a form that could be emitted as structured output. Writing an output file that fails throws `eKestrel`, the same type as other errors, so it cannot be told apart.

My plan is to give `Session` a single `CliOutput&` in place of the two streams. I keep `err` as a reference taken from `output.err()`, because progress and notices still belong on standard error in both modes. I pick this over branching on `m_o.json` in every command: a sink that either prints lines or collects fields (through `line`, `set`, `add` and `fail`) keeps the commands unaware of the mode. `TerminalPrompt` moves out of this header and is now built from the output object, so in JSON mode prompt text can probably be routed away from standard output. `Options` gets `json`, and the parser accepts `--json` as a flag that takes no value, just like `--help` and `--simulate`.

Three helpers on `Session` tidy up the repeated paths. `transferFailed` turns result codes 1..3 into sdo_abort with the abort code, driver with the status, or timeout, and returns exit 1. `nodeFacts` gives every document the same node and identity fields. `noMemoryArea` centralises the exit-2 message. A new `FileError` struct, exit 1 with kind "file", replaces `eKestrel` in `writeOutput`. That means each command's catch sites need a look so the new type is actually caught.

Tests should check these points:
- Each command emits exactly one JSON document on standard output under `--json`, even on failure, and nothing else is mixed in.
- The exit codes are unchanged from text mode.
- `--json=x` is rejected with a usage error.
- Each of the three transfer-failure kinds carries its own field.
- An unwritable output path yields the file error with exit 1.
- `closeBus` failing after a command that already failed keeps the command's own code.